The decoder tests learn why an Open failed by reading the process-wide "last result" text. That text can be overwritten by anything else that runs, so the tests are fragile and do not prove that this particular decoder reported the code. Each decoder already keeps its own open outcome. The tests should check that per-decoder result instead, with the same expected messages. This covers refusals, repeated refusals and the diagnostic printed when an open fails.

Right now many decoder tests, whether AAC, WAV, MP3, Ogg or WMA, call Open() and then compare GetLastResultText() against ResultMessage of the expected code. Some tests call SetResult(ResultCode::Success) first so that a stale global value cannot pass by accident. That is a workaround, and the assertion is still tied to shared state instead of to the decoder under test. Each decoder now exposes OpenStatus(), and its code field gives the outcome of that instance's open. So I map it through ResultMessage and compare it against the expected message. Both sides become const char*, so I switch to EXPECT_STREQ; plain EXPECT_EQ would compare pointers. The failure-stream diagnostics after ASSERT_EQ or EXPECT_TRUE on Open() should also print the decoder's own status message.

The semantics must not move. The AAC refusal cases still expect the case's code on the first call and InvalidHeader on the repeat. The WMA repeat still expects WmaInitFailed. The MP3 unnamed decoder still expects CannotAccessInput and then InvalidHeader. MP3 also checks OpenStatus after GetDuration without an explicit Open, so the status has to be set there too. The OpenResult helper returns decoder.OpenStatus().code instead of GetLastResult(). I leave the existing SetResult calls in place. In the MP3 case that sets InvalidHeader before a second successful Open, the test shows that the per-decoder status still reads Success whatever the global holds.